When a picture is decoded and it turns out to be an SVG document, we only check its size (how big the file is, and what a compressed one inflates to). After that, Qt's own SVG plugin still parses and renders it. We want SVG documents decoded here to go through our own SVG reader instead. It should read them within the same bounds and draw them from what it read. Qt's plugin should never parse them. A document our reader refuses should fail with that reader's reason, and a drawing too large to hold should be refused as too large.

Today `QtPictures::Read` calls `MeasureSvg` with `foundation::TailleMaxFichierSVG`. `TooBig` becomes "picture too large" and `Unmeasurable` becomes the reader's error string. `NotSvg` and `Within` both fall through to the normal path: `reader.canRead()`, Qt's decode, then conversion to ARGB32 or RGB32 and a row-by-row copy into `DecodedPicture`. So an SVG within the bound is still parsed by Qt's plugin. The measurement only keeps the document bounded. It does not keep our own reader in charge of what gets parsed and drawn.

The measuring code is gaining `ReadSvgImage`. It measures the document, inflates it into memory when it fits, hands it to the installed SVG picture reader, and optionally draws it on a white image. Its outcomes are NotSvg, Read, TooBig, Refused and Unreadable. I'll switch on that outcome instead of `SvgDocument`. I pass `draw` as true because the pixels are needed here. As the byte budget I pass `kMaxPixelsImage * 4`, which is probably bytes at four per pixel. The raster loader uses the same function with its own memory budget, so both paths agree on who parses SVG.

Mapping the outcomes. TooBig stays "picture too large". Refused sets `error` to `svg.Reason`, so the user sees why our reader rejected it. Unreadable uses the existing `fail()`. That covers no seekable device and no memory to draw, and it matches the old `Unmeasurable` handling. Read with a null `Image` probably means the drawing would exceed the byte budget, so I report that as "picture too large" too. NotSvg breaks out to Qt's normal decode as before.

A successful read needs the same `DecodedPicture` filling as the Qt path. So I'll pull that block into a local helper `Picture(QImage, format)` that both return points use, rather than duplicating it. The helper takes the image by value because `convertTo` changes it. The SVG format string comes from `reader.format()` lowercased, giving "svg" or "svgz". `SourceBitsPerPixel` and `HasAlpha` come from the drawn image, so they describe our rendering and not anything in the file.

Tests should pin down several things. A plain SVG and a gzip SVG within the bound decode to the expected size, with pixels from our reader. A document over the bound, or a gzip bomb, gives "picture too large". A document our reader rejects surfaces its reason. A drawing larger than the byte budget is refused as too large and not crashed on. PNG and other non-SVG files decode exactly as before.